With return_to_end set, travel back to an agent's own start is still counted as free, so routes that must finish at their end get time windows checked against too-low travel times. The free leg to the start should apply only without a return obligation.

Right now LegsOf sets has_free_start whenever the agent has a recorded start, whatever return_to_end is. The free start leg exists so a route without a return obligation can finish back at its start at no cost. When the agent must return to its end, though, a leg back to its start is ordinary travel. Charging nothing for it lets time-window checks pass routes they should reject. So has_free_start should become !return_to_end. The same goes for the header comment: the free legs go to the start or end only when return_to_end is false.

I cannot simply flip that one flag, because CheckTransition also uses has_free_start to clear the start's bit in skipped. The start is never served on the way, whether or not the leg to it is free. I'll add a separate has_start field that records only that the start exists, and use it for the skipped bit. I still need to check that TravelTime and the rest of CheckTransition read the same flags. In the solver, without a return obligation the end need not be reached. So when return_to_end is false, MakeRootLabel should also mark goals[a] visited where it differs from starts[a]. Tests should pin down three things. First, with return_to_end true, the leg to an agent's own start costs full travel time. Second, with it false, that leg stays free. Third, the start stays out of skipped in both cases.